The dispatcher test that checks a queue longer than a device accepts has to push kQueueLimit plus 100 messages through a single device. That is slow enough to need a two-minute wait. Tests should be able to use a much smaller per-device queue so the same behaviour can be checked quickly. Production should keep its fixed limit.

Right now DeviceHost::Enqueue rejects a message with E_FAIL once queueCount_ reaches the constant kQueueLimit. NewSemaphore also creates each semaphore with kQueueLimit as its maximum. Because of this, the overflow test has to fill a whole real-sized queue. I could make the limit a constructor argument, but that means threading it through whatever creates the hosts. Instead I'll follow the existing SetClock pattern and add a static, process-wide setting. It will be a std::atomic<LONG> in the anonymous namespace, initialised to kQueueLimit, and Enqueue will compare against it. The semaphore maximum stays at kQueueLimit. A lower limit only ever needs fewer counts, so the cap does not need to move.

A test could pass a limit of zero, a negative value, or one above kQueueLimit. Any of those would break Enqueue or go past the semaphore maximum, so every such value falls back to kQueueLimit. The header comment also needs updating. The test sets the limit to 300 and sends 400 messages. It should still see exactly 100 messages waiting for room, all 400 end up in sent, and it should no longer need the extended timeout. A scope guard restores the default afterwards so other tests are not affected.